The benchmark never covers a host that creates two objects from one loaded camera module and runs them in turn. Those objects share one replay cursor, so read-ahead in one can make the other read files twice or hold images ahead. Neither extra CPU work nor lost images would show up in any current measure. I want a section for single-file shapes, run with a working host. It should check that a frame costs the module about the same CPU time when two objects take turns, with read-ahead on, as when one object runs alone with read-ahead off. No grab may fail or lose an image.

Right now the benchmark loads one object per module. measureBackToBack times runs with the module's own object and compares read-ahead on against off, and it counts failed grabs. measureHostWorks has the host spin for a time A between runs. Neither of them ever has a second live object from the same loaded module. The module has to handle that case: both objects share a cursor, so neither may read ahead. Nothing checks that this rule holds or that it costs nothing. The module also logs a warning that another object of this module is alive. The log filter in dropModuleLog would count that as a module problem, so it has to skip that text, because this part makes the second object deliberately.

The plan is a measureTwoObjects function. It loads a ModuleObject as a private copy and takes held.get() as the first object. It asks held.module().create() for a second one and throws if that comes back null. Only the first object gets setParam and init with the replay param. It then plays frames in two modes. In the first, the objects alternate (i % 2) with read-ahead on. In the second, object 0 runs alone with read-ahead off. Each frame runs, collects images, and counts a failure if run or getImages fails or the image count differs from shape.frames[0].size(). After that the host does work(a), where a comes from directMicros(shape).

Wall time alone would mix in the host's work, and that work is the same in both modes. So I need CPU time. I'll add threadCpuMicros using clock_gettime with CLOCK_THREAD_CPUTIME_ID, read it around work(a), and subtract that from the Sample's cpuMicros. What remains is the module's own CPU time per frame. I'm comparing two objects in turn against one object with read-ahead off, not against one with read-ahead on. If read-ahead were suppressed correctly, the right baseline is plain one-read-per-image. A ratio of median CPU times at or below 1.05 then says each file is read once. The wall period goes in as info only, since timing with a working host is noisy.

Background drift could favour one mode over the other. To avoid that I interleave four blocks of frames/4 per mode, and I set read-ahead back on at the end so later sections see the default. The second object is released with held.module().destory(objects[1]), using the spelling that appears elsewhere. The first object belongs to held. One question is whether the second object needs init at all, since it shares the cursor. For now I leave it without param or init, and the failure count will catch it if that is wrong.

The section runs in runBenchmark only for isSingleFile shapes, with options.hostWorksFrames. The header comment documents the intent. The table should pin down two checks: the CPU ratio is at most 1.05, and there are zero failed or short grabs.